When an update is interrupted, for example because the program is killed or the machine goes down during a download, the hidden ".update-…" folder it was downloading into stays in the program folder for good. Every later interruption adds another. These leftovers should be cleared the next time an update downloads, and also when the program starts. The clearing must never touch the folder of an update that another process is running at that moment, and the new download must keep its own folder, even if the program is started again while it runs.

Right now `download()` creates a `QTemporaryDir` from `m_programFolder` plus ".update-XXXXXX". A scope guard clears it when the download fails, and the folder is gone once the update goes through. If the process dies first, nothing cleans up, and the folder's name says nothing about whether its owner is still alive. So I can't just remove every ".update-*" folder. Another instance of the program may be downloading into one of them right now, and a plain sweep would delete that download from under it.

The fix is for each update to hold a `WorkFileLock` on a fixed file inside its staging folder, with the name exposed through `stagingLockName()`. A static `removeLeftovers(programFolder)` then goes through the matching folders. If it can take over an unheld lock, the owner is gone. If there is no lock file and it manages to create one, that folder's update ended before taking its lock or was about to take it. In both cases it removes the folder. A folder whose lock is held by a live process is skipped. The creation race needs care. Between the `QTemporaryDir` being made and its lock being taken, a concurrent sweep can claim the folder. So `makeStaging()` retries with a fresh folder when creating the lock fails with EEXIST, because the sweeper then owns that folder and will remove it. Any other errno is a real failure and gets reported. `dropStaging()` releases the lock along with the folder. `download()` calls `removeLeftovers` before making its own folder, and the form's startup timer probably has to call it too, which the main-window test expects.

For the installer test I want three starting states. The first is a folder with no lock file at all. The second has a lock file that was created and then released, plus a stray file inside. The third has a lock that is still held. While the download is in progress, a sweep run from the progress callback has to leave exactly two folders: the held one and the download's own. After install and restart, only the held one may remain. The new file must be in place, which shows the sweep didn't break the running download. Once I release the held lock, a final sweep must leave no update folders at all.